The load benchmark reports only wall time, operation counts and latency percentiles. It does not say how much CPU the server process or the load-generating clients used over the run. Without that, a throughput number cannot tell a server that is CPU-bound from one that is waiting, and it hides whether the clients themselves are the bottleneck. The summary line should also show CPU seconds for both sides.

Right now runLoad waits for all clients to report ready, takes t0, releases them, joins the threads, and prints only the elapsed time next to the configured window. The run gives no measure of how busy either process was. I want CPU time for the server and for this benchmark process over the same interval as the wall clock. The way to get it is to sample processCpuSeconds for server.pid() and for getpid() just before t0 and again right after the join, then subtract. Sampling after the ready loop keeps client setup and login out of the numbers, and it matches how elapsed is bracketed. The server is a separate child process, so it cannot be timed with std::clock or similar. Reading per-pid CPU time is the natural fit, and getpid needs unistd.h.

The bench figure covers every thread in this process, including the sampler loop, so I word the label as "these clients" and not as a precise client cost. The printf keeps its existing text and appends the two values. It is worth checking that processCpuSeconds handles a pid whose stats cannot be read, because a failure there would put a nonsense delta in the report.